When the jy engine parses a strict JSON text, the text gets read twice before jy can answer from its own native route. The strictness check reads it once, and then a second full read decides whether jy may take it at all. On texts of hundreds of megabytes that second read is wasted time. The check has already passed over every byte and could know what the second read looks for. I want that decision settled from the strictness check whenever it can be. The answer must be exactly the same as the full read gives, and it must be backed by a test.

Today, the Jy case of SelectionCache::MakeParse calls CometJson::IsStrictJson(source) and then script::JyNativeTakesText(source). That second call walks the whole text again. It tracks nesting depth and member names, and it turns down any name that resolves to "__proto__" or nesting beyond kTextDepthLimit. It also wants a container at the root. Nearly all of that is visible to the strictness pass. My plan is to have IsStrictJson fill a StrictJsonShape with the deepest container nesting, counting empty containers, and a flag for any member name that holds a backslash or "__proto__" as written. Then JyNativeTakesTextOfDepth can answer from the root byte and the depth alone. When the flag is set, the full pass still runs, because escapes such as \u005f_proto__ can only be settled by decoding. When strictJson is already cached, there is no shape available, so that path keeps the full pass. I'm also making the full pass skip non-structural bytes with a lookup table, since numbers, literals, blanks and colons change nothing there.

The risk is that the two answers drift apart. So the test runs each text through IsStrictJson with a shape, asserts the text is strict, and when the flag is clear requires the depth-based answer to equal JyNativeTakesText's answer. When the flag is set, it checks only that the text really contains a backslash or "__proto__".

The cases cover:
- a root "__proto__" name
- an escaped proto name, and an escaped name that is not proto
- "__proto__" inside a longer name or as a value
- root scalars (a string and "1"), which must not be taken
- leading and trailing blanks
- nesting at 10000, 9999 plus inner "[]" or "[{}]", and 10001, around the depth limit
- a GB-encoded text with non-ASCII names

A final assertion pins that nested(9999, "[]") reports depth 10000, so empty containers are counted.